On desktops where the tray icon lives on the session bus as a StatusNotifierItem, which includes every Wayland desktop, the desktop opens the icon's menu itself on the first right press. A right double-click can then never happen, so the user has no way to bring the full player back from the small one. A menu entry should stand in for that gesture there, and only there.

Today the tray icon pops up its own menu. A right press starts `menuDelay_`, and a second press within the double-click interval counts as a right double-click, which reaches the engine as `kIconRightDouble`. When Qt has no X notification area, it registers the icon on the session bus instead. In that case the desktop shows the menu and our event filter never sees the second press. I need to detect that case. In `Create`, after the icon is shown, I can check that no top-level widget is a `QSystemTrayIconSys`, the widget Qt uses for the X tray. I record the answer in `onBus_` and expose it through `OnSessionBus()`.

On the bus I hand `menu_` to the icon with `setContextMenu` so the desktop shows our items. A "Full Player" action, `fullPlayer_`, is built hidden and made visible only there. It sends `kIconRightDouble` through the door, just as the gesture would. `Destroy` resets `onBus_`. The menu tests should skip hidden actions, so the X-tray menu stays as it is. The manual needs a note on this too.